Closed captions from SCC, MCC or CEA-608 tracks show up at the wrong moment. A caption appears at the next screen change instead of when it should, so its start and end disagree with the ffmpeg tool's output. The cues should keep their real times, within a frame.

Today decodePacket takes the event start as the packet's start (startUs) plus start_display_time in milliseconds. FFmpeg's CEA-608 decoder does not hand a caption over at its own packet. It hands it over at the next change of the screen, and the caption's real start is in subtitle.pts, in AV_TIME_BASE units (microseconds). Because we ignore pts, every 608 cue is placed late. For other decoders, pts is the packet's own time, so using pts for them should change nothing.

I won't replace startUs with pts outright. Instead I add the difference between pts and the packet time. startUs can carry sub-millisecond precision, so I truncate it toward zero to whole milliseconds (startUs / 1000 * 1000) before subtracting. That is probably about how the packet's pts reached the decoder. When pts is AV_NOPTS_VALUE the shift is zero. All sums stay saturating. A test should convert a small SCC file with ffmpeg to SRT and check our starts and ends against it, within one 29.97 fps frame.